In the upgrade window, two layout faults show up in longer translations. Showing the progress bar below the log makes the window start scrolling, even on a screen that fits the window. Japanese leaves the least spare room, so it shows this most. Also, a label whose text outgrows its designed column can end flush against its field with no space between them. The progress bar should appear without the window scrolling or losing its right edge, and every label should keep a visible gap before its field.

The layout test's Clipped helper already checks that label and button text fits its own box, but it never looks at what sits next to a label. So a label that fills its column right up to its buddy field passes. I'll add a check for labels that do not wrap and whose buddy is visible, has the same parent, has its top above the label's bottom and sits to its right. The check measures from the end of the drawn text (box.left() plus the text's horizontal advance) to the buddy's x, and reports a fault when that gap is under 3 pixels. On the window side, the fix is to give the field labels a right contents margin, not to widen the columns. That way the gap holds whatever the language.

The scrolling probably comes from the log asking for its preferred height. The scroll area treats the content's preferred height as the least it shows unscrolled. When pbProgress appears, the content's height grows by the bar, so the area scrolls instead of the log giving up room. If the log asks for nothing beyond its minimum height, it absorbs the bar. GrowWhileScrolled may also resize the window so it slides off the screen's edge, so after resizing I'll clamp the frame back onto the available geometry.

The new test builds the window, switches to "jp" and skips when the window already scrolls, because that means the screen is simply too small. It then shows pbProgress, waits briefly, and expects both scroll bars' maximums to be 0. That pins down both no vertical scrolling and no lost right edge.